The chooser tests still reach for the working-folders helper at its old app-side location. That helper and the settings and JSON stores now belong to the shared core layer. The tests should build against that layout and be able to prepare a real dictionary project for the chooser to work on, without depending on the full application object.

This test file includes "app/working_folders.h", but the other sources are moving it, along with the settings store and the JSON store, under "core/". The file would stop compiling as soon as the old header is gone. So the include has to point at "core/working_folders.h". I also want the chooser tests to work against a real dictionary on disk, not only paths. That means pulling in "core/settings_store.h" and "core/json_store.h", the project manager and known-projects list, and the sandbox helpers "dictionary_folder.h", "test_files.h" and "zip_maker.h". QTableWidget is needed for inspecting the chooser's rows directly.

The sibling chooser test gets the same settings-store, project-manager, test-files and QTableWidget includes. Other fixtures now reach the manager through ManagerTestApp instead of MyApp. These tests should probably follow that route too, which still needs checking. A test should pin down that the chooser lists a dictionary opened through the manager, with working folders and settings resolved from core.